The grid's in-place editors cannot be fully used from the keyboard or by screen-reader users. In the text editor, Escape does nothing useful: a mistyped value cannot be taken back before it is committed. In the ID and Type pick lists, the only way to choose is a mouse click, and there is no keyboard way to back out. None of these editors has an accessible name, so a screen reader announces an unnamed edit or list. Enter should choose in a picker and Escape should leave it unchanged. Escape in the text editor should restore the opening text. Each editor should be named after the column it edits.

Right now the event filter sends certain key presses in the ME1 editor to ME1KeyDown, and FocusOut commits through ME1Exit. Escape has no handling there, so once the user types there is no way to undo. For the LBID and LBType pickers, the filter only watches FocusOut, which calls LBTypeExit. A choice is made only on a left-button release on their viewports, which calls LBTypeMouseUp. So Enter and Escape fall through to the list's default handling and do neither. The editors also never get an accessibleName, so assistive technology has nothing to read.

For Escape in ME1 I want the editor to stay open with its original text back and selected, rather than closing it. Closing would go through the commit and focus logic in ME1Exit, which is not what cancelling a keystroke means. Restoring needs the text as it was handed to the editor. me1Loaded_ is ME1->text() read back after setText, which may not match the input exactly. So I keep the raw opening text in its own member, set in openMe1, and restoreMe1 feeds that to setText. That way restoring reproduces exactly what opening did, and me1Loaded_ keeps its role as the comparison baseline for the commit. The header comment should say which member holds which text.

In the pickers, Enter routes through the same LBTypeMouseUp(list, Qt::LeftButton) call the mouse uses, so keyboard and mouse choose identically. Escape calls LBTypeExit and then moves focus back to DrawGrid1, so the user is not left on a hidden list. Moving focus will probably raise a FocusOut on the list that passes leavesForReal and calls LBTypeExit a second time. I need to check that a repeated exit is harmless. Both key branches return true so the list does not handle the keys itself. Everything but the focus move still runs inside guard.

For names, the pickers get "ID" and "Type", matching the grid header texts in COMMON_HEADS. ME1 gets cellText(col, 0), the header of the column being edited, set on every open because the column changes. Tests should pin down several things. Escape after typing leaves ME1 open, holding the opening text with all of it selected. A later focus-out then finds nothing to commit. Enter in a picker gives the same result as a left click. Escape in a picker changes nothing and leaves focus on the grid. The accessible names match the column headers.